Each window hard-codes its own help-page number as a private constant: the backup window has 31, rename 30, copy 29, countdown 92, and so on. These context IDs should live in one shared place under readable names, so the help file and the code can be checked against each other and kept in step.

Right now the backup window keeps kHelpBackup = 31 in its anonymous namespace and passes it to platform().showHelp with HelpCommand::Context when Command1_Click falls to its default case. The other dialogs each do the same with their own number. The menu-driven windows do it too: conditions, result and the roster editor hand their number to declareHelpMenu through a lambda. Nothing ties these numbers together, so a duplicate or a stale ID would go unnoticed. I'll gather them into a core/help_pages.h header as named values in a help_page namespace and have each window include it.

An enum class would be tidier, but showHelp and the declareHelpMenu callbacks take plain ints. Plain int constants in a namespace drop in without casts. Each value has to keep its old number exactly; Backup must stay 31. For the roster editor, the choice between NewRoster and Roster on an empty RosterPath stays as it is. A test should pin each help_page value to its old number and check that the backup help button still asks for context 31.